The main window can be dragged down to almost nothing. When that happens, the day list, the notes and the to-do list get squeezed to slivers. A large calendar font makes the calendars need more width than the window allows, and then the day list is cut off instead of the window widening. The window should have a real minimum size made up of what each part needs. The day list should never get narrower than its columns at their narrowest. In a short window, the notes should give way to the day list, but never drop below two lines.

At present the day pane's splitter gives stretch factor 1 to its first widget. Neither the day grid nor the notes editor declares a minimum that reflects its content, so once the window stopped clamping, the parts could be squeezed to nothing. The main window is dropping its blanket one-pixel minimums and its fixed minimum width. It will rely on the parts' own minimums, with a spacer keeping the width at the scaled 637. For that to work, each part has to report an honest minimum. The grid is learning a minimumSizeHint for height: header plus one row. The width of the day grid still has to come from here, because only the pane knows the column layout.

In ResizeGridDay I compute the least width from four things: the fixed columns 0, 3 and 4; the Category column at its header's width, using fixedWidth on cell(1,0); a scaled 24 pixels of What; and the scrollbar, frame and a small slack. I call setMinimumWidth only when the value changes, which avoids relayout churn on every resize. With this in place, wide calendars push the window wider instead of cutting the list. I also drop the stretch factor on the day splitter, so that the notes give way under the splitter's default handling. I expect that but still need to confirm it.

For the notes, I set the minimum height in setListLook, since that is where the font changes. The value is two line spacings plus twice the frame width and document margin, which needs QTextDocument. A test should resize the window very short. It should check that the window stops at its minimum, that each splitter area sits at its minimumSizeHint, and that the calendars keep their font.